Receiving IR buttons on LIRC devices gives unreliable codes today. The service builds each received code from raw pulse timings, so one button can give different codes on different presses, and a held button can be reported more than once. Devices whose kernel driver already decodes buttons into scancodes should report each press once, with the same code every time for the same button.

Right now the backend interface only carries raw frames. The server turns every frame marked `burst_start` that has durations into a code with `ir::receive_code` and sends it to clients. That is all it can do with timings, and timings vary from press to press. A device with a scancode mode has already done the decoding, so that result should be used directly. I could keep frames as the only channel and attach a decoded code to them. But scancodes come from a second descriptor on their own schedule, so they do not line up with mode2 frames. A separate listener callback, `on_receive_code`, is cleaner.

The mode2 frames must still reach learning, though. So I give `ReceivedFrame` a `report_code` field that defaults to true, and the backend clears it when it reads scancodes. The server then skips the timing-based code for those frames. This avoids double reports while learning still gets every frame. Every existing listener implementation, including test fakes, needs the new override. A test should pin down three things: repeat-flagged records give no extra code, a record split across two reads is joined back together, and the mode2 frames produce no codes.